In `reading_notes`, the parameter names are confusing. The caller's name arrives as `typed_name` and the reading record as `original`, while the escaped name and the working copy take the plain names `name` and `record`. Anyone reading or calling the function can mistake which value is which. I want the parameters to carry the plain names and the locals to say what they hold. The notes it produces must not change at all.

Today `reading_notes` takes `typed_name` and `original`. It escapes the name into a local called `name` and copies the record into a local called `record`. It then possibly calls `locate_place` with fields of that copy when an input file is given, and builds the notes from the escaped name and the copy. So the friendly names sit on derived values, and the inputs have names that describe their history. A reader of the signature sees `original`, which suggests something gets modified, and has to read the body to learn it is only copied. I am giving the parameters the plain names, `name` and `record`, and naming the locals by their role. The escaped name becomes `shown`, since it is what appears in the notes. The copy becomes `located`, since it is the record after its places have been looked up again in the file.

This is purely a rename. I keep the copy, because `record` is a const reference and `locate_place` works on the copy's fields. Every condition and note call stays as it is, only retargeted to `shown` and `located`. The `fall_note` call must also switch to `shown` so it keeps getting the escaped name and not the raw one; like every other note call that takes the name, it is a spot where a slip would change behavior. If a declaration elsewhere still uses the old parameter names, it probably should be brought in line, though it still needs a look. Existing tests of the note text should pass unchanged. A case with a name that needs escaping would pin down that `fall_note` and the other notes still receive the escaped form.